LogOn is a gate that runs before every log call, yet each call pays for fetching the spdlog registry singleton. That means a function-local static guard check plus construction code pulled in beside it, whose registers get saved and restored on every call. The check should come down to a couple of loads and a compare, and keep the same answer it gives today.

Right now LogOn is marked gnu::flatten, so registry::instance() and get_default_raw() get inlined in place. Inlining instance() also brings in the thread-safe guard for its function-local static and the cold construction path. That extra code enlarges the function and makes it save and restore callee-saved registers on every call, even when logging is off. Flatten was meant to speed this up, but it is part of the cost.

I'll cache the registry pointer in a namespace-scope std::atomic and move the first lookup into a noinline, cold helper that calls instance() and stores the result. LogOn then does an acquire load and a null check, then get_default_raw(). I'm dropping flatten so the cold path can't be pulled back in. If two threads find the pointer null at the same moment, both call instance(), which returns the same object, so the duplicate store does no harm. The logic after the lookup stays the same: a null logger gives false, otherwise should_log or should_backtrace decides. A test should pin down LogOn's results across levels, with and without a default logger, and on the very first call.